The result window sets its menu captions in two different ways. The always-present chart items go through a local table and loop. The optional Cycle items get their own loop with a null check. The shared menus, meanwhile, each use their own style. The work is to make caption assignment uniform across the menus, with optional items handled the same way everywhere, so translated captions are easy to audit and extend.

Today ResultWindow::setMenuCaptions builds a local Caption struct that holds a MenuItem reference and a string id. It walks that table to call setCaption with LoadResString. It then handles mnuChartCycle and mnuChartrcCycle separately, because they are unique_ptrs that may be null, so they can't go in the reference table. The shared menus do much the same. FileMenu and SimulationMenu use a file-local setCaption helper that skips a null item. View, Option, Help and Window call setCaption directly. That makes four idioms for one job.

I'll make the shared menus' helper public in the app namespace and change it to take an initializer_list of (MenuItem*, id) pairs, skipping any null item. All the menu classes and ResultWindow can then share it. Pointers rather than references let the optional Cycle items sit in the same list as the fixed ones. Their 5072 caption is set only when the item exists, as before, though it is now set before the shared menus' captions. Order shouldn't matter, since each item is independent. The header needs initializer_list and utility included. A test should check that a window lacking the Cycle items still gets every other caption and doesn't crash. It should also check that the ids stay the same, including 5067 and 5068 being reused by both the chart and the right-click menus.